When a teacher prints many versions of a worksheet for one class, a small catalogue may not hold enough distinct exercises of every kind, so some versions end up sharing an exercise in the same kind of row. Today nothing tells the teacher ahead of time how many versions a catalogue can give before that happens. We need a way to know, for a given catalogue, the smallest number of exercises held by any kind of row it contains. The version window can then warn when more versions are asked for than that.

Rows with the blank at the result are sorted into kinds by bracket mode (0 to 2) and by whether any step crosses ten. When the versions are made, each version draws its exercise for a row from that row's kind. Once a class has more versions than the smallest kind holds, some versions may share an exercise in a row of that kind. I want a single count, the size of the smallest non-empty kind, computed over every group in the catalogue. Kinds the catalogue does not hold at all must be left out, or the answer would almost always be zero.

I will put this next to MakeVersions in the sheet-versions code. For each group it visits the problems and fills six buckets, indexed by bracketMode times two plus the crossing bit from AnyStepCrossesTen. The smallest positive bucket across all groups is the answer. An empty catalogue gives 0. I am not reusing the version-drawing logic, because only counting is needed. The header comment should state the meaning in terms of RowKind and the warning threshold.

For tests, the existing two-problem tens catalogue should report 2, which is the figure the window warns of for three versions. I also want a catalogue where the crossing kind is clearly the minority: sums up to 11, no zero or one. For it, I count the problems that cross ten independently, assert that they exist and are fewer than the rest, and expect that count back. A default Dudedur must give 0.